Today the single-instance socket answers a host's hello and write requests synchronously: the handler must return the reply at once. A write is therefore acknowledged before it has actually gone out on the port. Now that port writes are queued and sent later, that acknowledgement is wrong. The handler should be able to answer later, once the write is on the wire, and a client's further requests should wait until its current one is answered, so replies keep their order. A client that keeps piling up requests while waiting should not be served indefinitely.

Right now onReadable reads what is available into the client's buffer and then loops over complete lines. For each line it stops the deadline timer, calls answer(line, keep), which returns a QByteArray and sets keep through a reference, and sends the reply with MSG_DONTWAIT. If keep is false or the send is short, it drops the client. The Handler type is std::function returning QByteArray, so the service has to produce the reply synchronously. Since the port side now queues sequences and reports completion through a callback, a synchronous reply can only say "queued", not "written". That is the gap I need to close.

The answer path has to become continuation-based. answer takes a done callback receiving the reply and keep. The Handler gets an Answer callback that takes just the reply, and answer wraps it to carry keep along. Refused, Restore and the handler-less fallbacks call done immediately. Once a request is handed off, the client waits for its reply before the next line is processed. Otherwise a second write could be answered before the first, and the host would lose track of which reply belongs to which request. So each Client gets an answering flag. The line loop moves into serveLines and runs only while answering is false.

The callback can outlive the client, and even the SingleInstance. Capturing a raw Client pointer would dangle after drop, so I give each client a monotonically increasing id from m_lastClientId and look it up with findClient. The callback also captures a QPointer to the SingleInstance. reply(id, ...) does nothing if the client is gone. Otherwise it sends, drops on failure or !keep, clears answering, and resumes serveLines.

Re-entrancy is the subtle part. Many answers are immediate, so reply runs inside serveLines' own loop. If reply called serveLines again there, lines would be processed recursively and the two loops would interleave. I add a reading flag set while serveLines is looping. reply resumes the loop only when reading is false, that is, when the answer came later from the event loop. After calling answer, the loop checks findClient(id) before touching the client again, since an immediate reply may have dropped it. When the buffer runs out of complete lines, the loop breaks instead of returning, so reading is reset. The refusal-and-drop branch still returns.

Waiting creates a new edge case. While answering, onReadable keeps appending data but serves nothing. If the buffer grows past MaxLineLength in that state, I drop the client outright, without the over-length refusal. The refusal would otherwise be interleaved with the pending reply. This bounds memory per client.

Elsewhere, the service's setHandler lambda now forwards the Answer to answerHostRequest. That function, and whatever writes through the queue, has to call it exactly once, on completion or failure. A handler that never calls it leaves that connection's later lines unserved, which needs a look. Tests should pin down several cases:
- several pipelined lines get replies in order when the handler answers late;
- an immediate handler still serves a burst of lines in one read;
- a client that disconnects before a late answer causes no crash and no send;
- destroying the instance before the answer is harmless;
- a client that floods past the line limit while waiting is dropped;
- a non-keep request still closes the connection after its reply.